On SQLite, every small read opens and closes its own read transaction, and that costs several system calls, often more than the read itself. Consecutive reads on a pooled connection should be able to share one read snapshot for a short while. The catch is that a read must still see any write this process has already committed, on whichever connection. A shared snapshot also must never be left open where a write transaction is about to start. PostgreSQL should keep reading the way it does now.

Today the SQLite connection sets extended result codes and a 15-second busy timeout. It then asks for WAL journal mode and a 256 MiB mmap_size, and after that it knows nothing about its own state. Nothing tells the layer above whether a transaction is open on the connection, or whether any connection in the process has committed a write. Without that, a snapshot kept open across reads could serve data older than a write this same process just finished. So reads have to begin and end their own transactions.

I want a process-wide counter that goes up once per committed write, and only after the commit is done. A snapshot that records the counter when it begins can then tell that it is stale. sqlite3_commit_hook runs before the commit completes, so a reader could start its snapshot before the write is visible. sqlite3_wal_hook runs after the commit, with the write lock released, so that is the right place. Installing it replaces SQLite's own auto-checkpoint, which runs at 1000 frames by default. My hook must therefore run a passive checkpoint itself at that size, or the WAL file keeps growing. The counter is a single atomic shared by all databases in the process. A write to an unrelated file then only retires a snapshot early, which is harmless.

The hook only fires in WAL mode. The journal_mode pragma can end up in a different mode than the one requested, so I read the mode back instead of trusting the request. shares_snapshots() is true only when it is "wal". For in_transaction() on SQLite I use sqlite3_get_autocommit, which also covers SQLite rolling a transaction back on its own. PostgreSQL needs its own in_transaction(), taken from PQtransactionStatus and counting both in-transaction and in-error. It keeps the default of false for sharing snapshots. The Store and pool code that begins and ends snapshots and checks the deadline belongs in those classes.

Tests should pin down four things. A read on one pooled connection, made after a write on another, sees the write. The counter moves only after a commit. The WAL still gets checkpointed under steady writes. A connection that is not in WAL mode reports that it cannot share snapshots.